Downloading the selected packages is slower than it needs to be. Every package fetched into memory is checked as an archive right there in the download step, before the next transfer can begin, so the check and the network wait add up instead of overlapping. The check should run in the background alongside staging while the next package is already transferring. A package that fails the check must still be handled as it is today: fetched again with the check in place and staged only if it passes. A bad package must never be prepared or written.

Right now `downloadSelected` calls `FetchPackageData`, and the fetch callback returns `testZipData(bytes)`, so the zip test runs inline during the transfer. Only after that do the bytes go to `placer.start`, which runs preparation and `PlaceFetchedPackage` on the worker. The test is pure CPU work on bytes we already hold, so it can move to the worker. My plan is to give `FetchPackageData` a `tested` parameter: when it is false, the callback accepts the body without testing. The in-memory path in `downloadSelected` passes false and hands the bytes to a new `startUntested` on `PackagePlacer`, together with the source.

In the placer, `start` and `startUntested` will share a private `place` that takes a test flag. When the test fails, the worker sets a new `failedTest` field on `Placed` and skips preparation and writing. `Placed` also gets a `source` field so the failure can be followed up. The struct is aggregate-initialised, so the path in `downloadSelected` that fetches through a file could leave the trailing fields out, but it gets one more `QString()` in its initialiser.

The follow-up happens in `finishPackage`. If a settled result carries `failedTest`, I fetch it again with the test enabled, the way every package used to be fetched, and then place it synchronously. This keeps the rare bad package on the old, proven path and leaves the common case fast. I could have let the worker refetch, but the fetch goes through the engine, whose state is probably not safe to touch from the worker, so the refetch stays on the calling thread. The fetch marks the engine's current node, and by the time a result settles the download loop has probably moved to a later package. So I save `currentNode()`, set it to the failed package's node, and restore it afterwards. I clear `ok` and `failedTest` before the refetch. The preparation step has to be looked up again from `m_policy.packagePreparation` using the quelt's `Filename`, so the note is filled the same way as before, and `stagedKey` is read once placement succeeds. If the refetch itself fails, `ok` stays false and the normal failure handling in `finishPackage` applies.

A test should cover `startUntested` with three inputs: a whole archive, an HTML error page, and a truncated archive. For each it should check that `ok` and `failedTest` are set correctly, that `source` comes back unchanged, and that preparation runs only for the good archive. It should also check that the staged file exists only on success and that the download file is never left behind.